Rendering a frame through the display window's level-to-grey table is the slow step, because it looks up one pixel at a time. It should be faster on a full-size frame. Every pixel count and start offset must still give exactly the greys the oracle expects, including pixels left over at the end.

Today ThroughTable is a plain loop that reads each 16-bit level, indexes the 8-bit table and stores one byte. The loop is bound by its loads and stores. I plan to handle eight pixels per step on little-endian builds. Each step reads the levels as two 8-byte words through memcpy, which avoids alignment and aliasing trouble. It pulls each 16-bit level out by shift and mask, gathers the eight greys into one 64-bit word and writes that word with a single memcpy. Whatever is left after the last whole group of eight goes to the old per-byte loop, which I keep as GreysScalar. Big-endian builds skip the wide path entirely, so the shift order never matters there. Vectorising with intrinsics would be heavier and platform-bound.

The risk lies in the tail and the byte order. The existing ramp test covers only one long call. I want a test that renders every length from 0 through 19, starting at the odd ramp offset 1495. That covers zero, partial groups, exactly 8 and 16, and the remainders past two groups. The test should also check that the output size equals n and that each grey matches OracleGrey for the window 500 to 2500.